Axis labels in multiples of π cannot reach the exported files today. The writers take 8-bit text, and π has no byte in Windows-1252 or Latin-1, so it becomes "?". Each export format should show π properly: SVG as the real character, EPS through the Symbol font, PiCTeX as \pi. Other characters must keep their present bytes.

The helper that turns a QString into writer text today is ToLatin1, which replaces anything outside Latin-1 with "?". That loses π, and only π matters here, so a full encoding change for one symbol seems too much. Instead I give π a byte that no other character can claim. Windows-1252 leaves 0x81 unassigned, so kPiByte = 0x81 cannot clash with a real character. ToExportText splits the text at π, encodes each run as Windows-1252 with Latin-1 as the fallback, and joins the runs with that byte. FromExportText reverses this. Each escaper then writes the byte in its own language. XmlEscape has to check for it before its general ">127" branch, since that branch would look the byte up in Windows-1252, which has no character for it. There it writes UTF-8 CF 80. TexEscapeText writes $\pi$, or \pi{} when already in math mode, so that a letter after it does not merge into the control word.

The test should pin down the whole round trip: the exact bytes for "3π/2 °€", recovery of the original text, "?" for a character with no byte (such as 一) even right after π, and each escaper's output in both TeX modes. The EPS side still needs a look for the Symbol-font "p".